Reading a transmitter's settings can't be stopped partway and gives no sign of how it went. The reader fires every query at the device one after another and returns nothing. A caller can't tell a device that answered everything from one that answered nothing, and a read that is no longer wanted still runs to the end. Examples are the user picking another device or closing the dialog. The transmitter read should stop between queries when the caller says to, and should report how many queries the device answered. It should keep the rule that a failed query leaves its field untouched, and match how the receiver read behaves.

Right now readTxSettings calls the IptvTx getters straight through: name, DHCP mode, IP config, group, baud rate, three bitrates, output path, downscale, MAC, versions, streaming mode. It ignores each return code except for downscale and versions, where a zero result gates copying the temporary buffer into the struct. It returns void. The dialog's settingsReader runs it on a worker and hands back a closure that applies the result. Because of that, the worker has no point at which to give up early, and the dialog can't tell "device silent" from "device fine".

The fix is to make the function take a keepGoing predicate and return an int count of zero results. The receiver reader is getting the same shape, so I'll mirror it. I'll wrap each query in a lambda returning the library's int, put them in a fixed-order array of std::function<int()>, and loop: ask keepGoing before each call, break when it says no, and add one when a call returns 0. The alternative is an if-check after every line, which would scatter thirteen identical checks and make it easy to drop one. The table keeps the order explicit and the loop single. The downscale and versions entries keep their temporaries and conditional copy inside their lambdas and return the raw result, so the rule that a failed read leaves the field alone still holds. The query order stays as it is today.

Edge cases: an empty std::function for keepGoing must mean "never stop", hence the `keepGoing &&` test. The header should default it to {} so existing callers still compile. A stop before the first read returns 0 with the struct untouched. The count says nothing about which reads failed, and the caller has to treat a low count only as a hint. The header needs <functional>, and I'll update its comment to describe the order, the stop check, and the return value. The dialog's settingsReader then passes its KeepGoing through and returns the answered count alongside the apply closure. It can also start from a blank TxSettings when a fresh read is asked for, so an earlier device's values don't leak in.

A test should stub the IptvTx getters to check several things. With all getters succeeding, the result is 13. With some failing, the count drops by that many and those fields keep their prior values, including both halves of downscale and both version strings. A keepGoing that returns false after N calls yields exactly N getter invocations, in the fixed order. A null keepGoing runs all of them.